Compacting the database today swaps the compacted copy in with two renames: the original is moved aside and then the copy is moved into its place. That leaves a moment with no database file at all. It also never confirms that the copy is sound before it replaces the original. The compaction should only ever leave behind a database that opens with its key and passes an integrity check, and the database file should never be missing. When the copy fails the check, the user should get the reason.

The compaction routine writes a temporary copy. It then renames the original to a ".anterior" backup and renames the temporary file over the original path, trying to rename the backup back if either step fails. Nothing opens the copy before it takes the database's place, so a copy that is damaged or can't be decrypted is swapped in. Between the two renames there is also no file at the path. I want the caller to reopen the copy with the password and run SQLite's PRAGMA quick_check on it, then do a single replacing move through substituiArquivo. The connection class has no integrity-check method, so I'm adding verificaIntegridade to Conexao, with an optional output for the reason.

quick_check returns "ok" in a single row when the file is healthy. Otherwise the report can list many problems, possibly in one text value with newlines, so I take the first line that doesn't start with "***" and trim it. If every line is a header, the whole text stays as the reason. If preparing the statement fails, or the first step is not SQLITE_ROW, I fall back to mensagem_. I use quick_check rather than integrity_check because it is cheaper and fine for a freshly written copy. While I'm in this file I'm also exposing quantidadeColunas and somenteLeitura on ComandoSql, using sqlite3_column_count and sqlite3_stmt_readonly, and both handle a null statement.

Tests should cover three things. A good copy returns true. A text value with "***" header lines yields the first real line. When a deliberately broken copy fails verification, the original database is left untouched and the temporary file is removed.